This source file does not match the project's formatter output. The signal handler's single-line `if` with an attribute-marked declaration, and the brace-initialized `struct sigaction` locals, are laid out differently from what the formatter produces. A format check or a clean reformat run would flag them. The file should be reformatted with no change in behavior.

The file already behaves correctly. `onSignal` writes one byte to the pipe when the stored fd is non-negative, saving and restoring `errno` around the write. The constructor and destructor each zero-initialize a `struct sigaction` and install or reset handlers. The only issue is layout. The formatter wants the statement after `if (fd >= 0) [[maybe_unused]]` on its own indented line. It also wants a space before the `{}` in `struct sigaction action {}`, probably because it reads the elaborated type specifier plus braces as a block rather than a braced initializer.

I'll match the tool's output rather than restructure the code, for example by adding braces or dropping the `struct` keyword. Rewriting would be a real change and the formatter might fight it. Both sites need the same treatment. A test can't check anything new here: the existing signal-handling tests only need to keep passing, and running the format check on this file should come back clean.